The census and the other readers that keep only the trimmed value of a code/value pair each do their own read-then-trim step. They need one call that reads a pair and hands back its trimmed value, and it must work the same on every build, including the plain WinCrt one.

In the WinCrt file, RvzReadCodeAndLine reads the code line, runs _wtoi on it and then reads the value line. It returns the value's length, or -1. Callers that want only the trimmed value still have to call RvzSetTrimmed themselves. The header for this build now declares RvzReadTrimmedPair next to RvzReadCodeAndLine, and the fast runtime defines it with a short-pair path. So this file needs a definition too, or the build will not link. Here nothing can be taken from the runtime's buffer at once, so I build the new function on RvzReadCodeAndLine: return 0 when the count is negative, otherwise trim into value and return 1. I include CString.h because the signature takes a CString&. I assume RvzSetTrimmed is declared where this file can reach it, but I still need to check that.

One edge case: when the value line fails after the code line was read, code may already hold the new code. The fast runtime's header says so. The test should read the same file through both paths and check that the code and the trimmed value match a plain line read, with _wtoi, for each pair. It should also start with padded values so that trimming is actually exercised.